The browser-emulation opt-in and the launcher each work out the running program's own path with separate loops that behave differently. There should be one shared way to get that path, usable from both the web and app code, so that both handle long paths and failures the same way.

Right now OptIntoModernDocumentMode fills a std::wstring starting at MAX_PATH. It calls GetModuleFileNameW and doubles the buffer while the result fills it, with no upper limit. It returns early when the call reports 0. The app code has its own OwnProgramPath. That one uses a vector, gives up once the buffer reaches 32768, and returns an empty string on failure. So two copies of the same logic have already drifted apart. I don't want web code to reach into the app layer for this, because that would turn the dependency the wrong way. Instead I'll move the routine into platform, behind a new module_path header, and have both callers use it.

Here the call becomes a single line. An empty result still means an early return before any registry work, so failure behaves as it does now. The other edits follow from this. The declaration and definition leave the app files, the now-unused vector include goes with them, and the launcher's OnSkinLoaded switches to the platform version. A test should check that a program path longer than MAX_PATH comes back whole, and that a failure yields an empty string rather than a cut-off path.